When one entry of an install package cannot be unpacked, the installer asks whether to go on. Answering No probably leaves the program folder half updated: some files are new, some are old, and any new folders stay behind. The wanted outcome is that No puts the folder back exactly as it was and the final warning says so. Yes keeps every entry that unpacked well and leaves no stray files. If some file cannot be put back, the warning names that file and says where its old content is kept, so that nothing is lost silently.

As far as I can tell from the existing flow tests, the installer unpacks the entries straight over the program folder. When an entry is damaged it counts an error and asks a question. At the end it shows "Instalace nebyla dokončena !\r(počet chyb = 1)". The fixture also expects the UpgKelmUpdt2201 stamp to be empty after a faulty install, so the log is written only when nothing failed. I want that to stay as it is. What is missing is any way to undo the entries that were already written when the user answers No. Whatever was overwritten before the damaged entry is gone, and whatever was created stays.

My plan is to make the unpacking transactional. Before an entry replaces an existing file, the old file is moved aside under a temporary "~z…" name in the same folder, and each file and folder the install creates is recorded. A No answer undoes the work: new files and new folders go away, and the set-aside files are renamed back. A Yes answer, or a clean run, deletes the set-aside copies. I prefer renaming inside the same folder to copying into a temp directory elsewhere. It stays on the same volume, it is cheap, and if the undo fails the old content still sits next to the file it belongs to, so I can tell the user exactly where it is.

There are several edge cases. A folder the package creates, like Sub for two.dll, has to be removed on undo, not just emptied, or the folder tree will not match the original. Files the package does not touch must stay as they are. The hardest case is an undo that cannot put a file back, for example because the new file has since become read-only. Then the installer must not hide the failure. The warning gets the line "Složku programu se nepodařilo vrátit do původního stavu: <path> (původní soubor je uložen jako <folder>~zk…". The set-aside copy is left where it is, and the new content stays in place. When the undo works, the added line is "Složka programu byla vrácena do původního stavu."

For the tests I need to compare whole folders, so the shared fixture gets a Tree() helper. It maps every folder and file under the test root to its content, with "<folder>" for a folder. On Windows it builds the path with u8path so the Czech names survive. I am adding this to the shared fixture and its source file, not to the flow tests, and that needs fstream and iterator.

In this file I am adding a TransactionFlowTest fixture. The program folder starts with old one.exe, three.exe and four.exe. The archive has four entries, and the third is stored uncompressed with one byte flipped so that it fails. The payload list starts empty. The first test answers No and requires the warning with the restored line and a Tree() identical to the one taken before. The second test answers Yes. It requires the plain warning, the new content in one.exe, Sub\two.dll and four.exe, old three.exe, no "~z" names anywhere, and still no log stamp.

The third test pins down the failed undo. It sets the payload list to "four.exe=;three.exe=", which probably makes four.exe get written before three.exe fails. While the question is open, the responder marks four.exe read-only (attribute 0x01) and answers No. The test then checks that the warning starts with the text naming four.exe and a "~zk" backup path, that four.exe still holds the new content, and that one.exe went back to "old one". So the undo keeps going after one failure. Right after the press, before the checks, it restores the archive attribute 0x20 so cleanup can delete the file.